Our DirectSound emulation lets any secondary buffer change volume, pan and frequency, and hand out a position notifier, whatever DSBCAPS_CTRL flags the caller put in the buffer description. Real DirectSound refuses a control the buffer was not created with and returns DSERR_CONTROLUNAVAIL. Because of this gap, a game that forgets a control flag works here and breaks on Windows, and tests cannot check which flags the game actually asks for. We want buffers to honour only the controls they were created with, and buffers should report their creation flags and size through IDirectSoundBuffer::GetCaps.

At present CreateSoundBuffer reads the description for its format and size but does not keep dwFlags on the DsBuffer. SetVolume, SetPan and SetFrequency only range-check their argument. QueryInterface returns a notifier whenever the IID is IID_IDirectSoundNotify. Nothing records which controls the buffer was made with, so nothing can refuse one. The fix starts there: DsBuffer keeps a flags word, and CreateSoundBuffer copies desc->dwFlags into it.

With the flags stored, each setter checks for its control before anything else: DSBCAPS_CTRLVOLUME, DSBCAPS_CTRLPAN and DSBCAPS_CTRLFREQUENCY in turn. I put the check ahead of the range check. That way a buffer without the control returns DSERR_CONTROLUNAVAIL even when the value is out of range, which I believe matches Windows. QueryInterface returns DSERR_NOINTERFACE for a buffer without DSBCAPS_CTRLPOSITIONNOTIFY. The object is still nulled first, and the reference count is not bumped. A small hasControl helper in the anonymous namespace keeps the four checks short. I leave the getters alone so they keep reporting defaults. To make flags observable I add GetCaps with a small DSBCAPS struct (dwSize, dwFlags, dwBufferBytes). It fills the stored flags and memory.size(), and returns DSERR_INVALIDPARAM for a null pointer. The header also needs the DSERR_CONTROLUNAVAIL constant and an updated comment on the rules.

This tightening will break existing callers that pass no control flags. The test Device::buffer helper only asks for volume and pan today, so it should default to all four controls and also accept explicit flags. The game-facing sound code probably passes the right flags already. Its tests should pin the exact flag values so a regression shows up: 0x80E8 for a sample and 0x81E8 for a stream, plus the stream's ring size of 32768.

The new device test should create a buffer with only DSBCAPS_LOCSOFTWARE | DSBCAPS_GLOBALFOCUS. GetCaps must report exactly those flags and a size of 100. Each setter must return DSERR_CONTROLUNAVAIL. QueryInterface for the notifier must fail and leave the output pointer null, and the buffer must still release cleanly.